On the change-password and add-player screens, a password box with characters outside the Western European code page is rejected before any other check runs. So the user can hear about that box before a blank name, a taken name, an unchosen player or a short password. That box's complaint should come only where that box is itself first checked, and the focus should land in that same box, including the confirm box.

Right now cmdSave_Click calls BoxesFitCodePage on all three password boxes before it reads the player or calls CheckPasswordChange, and it returns early when any box fails. That means a stray character in the confirm box wins over "choose a player", over a wrong old password and over the length check. frmAdd does the same for its two boxes. The code-page test sits in the UI and runs as a gate, so it cannot take part in the ordered checks. I'd rather pass per-box fit results into the roster checks as a small struct with defaults that are all true, so existing callers and tests keep working. Each check then fails with the outside-page message at that box's own first step: old after the silent player choice, new before the length check, again after length but before the comparison.

The confirm box has no RosterBox value today, so I'm adding AgainPassword and mapping it to txtPassword[2] on both screens. frmAdd passes true for Old. Tests should pin the ordering: name errors first, the silent player stop first, the short-password error before the again box's check, and the focus on the right box.